Screen readers handle the test-set window and the other secondary windows badly. The test-set window's result line is read as nothing until a check has run. The descriptions that forms now set on their labels are swallowed by the status-panel wrapper. The program's own plain top-level windows, such as the diagram and table windows, are not announced as windows with their titles. Users of assistive technology need all three read correctly.

Today TStatusPanelAccessible returns description_ for the Description role without any check. When a caller passes an empty description, that hides whatever setAccessibleDescription put on the widget. The wrapper is only created for StatusPanel1/StatusPanel2. The test-set form's SummaryLabel starts empty, so it has no value until a check runs. I want to give it the same treatment, with "Итог проверки: нет" as the shown text and an empty description. For that to work, the Description role has to fall back to QAccessibleWidget::text when description_ is empty, so the form's own description comes through. I limit the match to a window whose objectName is TestSetForm, because SummaryLabel may be a common name elsewhere.

Separately, top-level forms derived directly from QWidget end up as generic unnamed parts of the screen. I return a QAccessibleWidget with the Window role when windowType() is Qt::Window and the direct superclass is QWidget. Dialogs and the main window have other superclasses, so they keep their usual interfaces. A test should pin the summary label's empty-state text, the description fallback, and the Window role for such a form.